The visualization reference test runs every BCF 2.1 reference case inside one loop within a single test. When one case fails, the report shows just one failing test, and only a scoped trace line tells which folder it came from. An ASSERT failure in any case also stops all the cases after it, so one broken archive hides the results of the rest. Each reference case should be reported as its own test with a readable name. That way failures can be told apart, every case runs regardless of the others, and a single case can be filtered and rerun on its own.

Right now the test `ReferenceCasesShowWhatTheirDescriptionsSayAndKeepItWhenWrittenAgain` is a `TEST_F` on `VisualizationTest`. It builds a local vector of `ReferenceCase` entries and loops over them. Each case gets a `SCOPED_TRACE` with its folder and its own fresh `BcfWorld`. The body unzips the archive, parses the viewpoint, checks components, the spaces-visible hint, the snapshot and selection, writes the viewpoint out as 2.1, validates it against `visinfo.xsd`, and reads it back to compare components. The loop contains many `ASSERT_*` macros. An `ASSERT` returns from the whole test function, so a failure in an early case silently skips every case after it. The report also shows one test, so you learn which case failed only from the trace text.

Value-parameterized gtest fits this directly. I'll move the case table into a free function, `ReferenceCases()`, that returns the vector. The body becomes a `TEST_P` on a fixture that derives from `VisualizationTest` and `::testing::WithParamInterface<ReferenceCase>`. That keeps whatever setup `VisualizationTest` provides, and `GetParam()` supplies the case. Each instantiated test has its own fixture and its own `BcfWorld`, so cases no longer share anything, and an `ASSERT` ends only that one case. The `SCOPED_TRACE` is no longer needed because the test name carries the identity. I could have kept the loop and swapped `ASSERT` for `EXPECT` plus a `continue`, but that still leaves one opaque test and makes filtering impossible.

Naming is the fiddly part. gtest test names may contain only alphanumerics and underscores. The folder strings contain slashes, spaces and dots, for example "2.1/Visualization/All parts of curtain wall visible". Other test files are moving their shared helpers into a `support/` directory under `test_support`. I'll use a `test_support::ReferenceCaseName` helper there to turn a folder into a valid name, and pass it as the name generator to `INSTANTIATE_TEST_SUITE_P`. I still need to check that this helper exists in that support code, and that it turns folder strings into names gtest will accept. Two folders that differ only in punctuation could collapse to the same name. gtest rejects duplicate parameter names, so any collision would show up at startup rather than pass unnoticed.

The rest of the body should stay exactly the same, only re-indented one level out. That includes the special case for "All parts of decomposed object except one visible", the hidden-component check against `othersVisible`, and the round trip through a second issue made with `FileIssue(L"")`. `ReferenceCase` is now carried by value inside the parameter generator, so it has to be copyable. Its members look like strings, wide strings, vectors, counts and bools, so that should hold. `ValuesIn(ReferenceCases())` copies the returned vector when the suite is registered, so no reference outlives the temporary.

Other test files are being tidied in the same sweep. Local helpers such as archive building, xmllint calls, `CodeOf` and the test project and manager classes are moving into shared support headers. This file probably needs the header that declares `ReferenceCaseName` included where its other includes are. That include is not among the lines I'm changing here, so I need to check it is present.

As for what the tests should pin down, the assertions themselves do not change. What changes is reporting and isolation. After this, the list of tests should show one `Reference/VisualizationReferenceTest.ShowsWhatItsDescriptionSaysAndKeepsItWhenWrittenAgain/<name>` entry per case in the table. A deliberately broken archive in one case should fail only that entry while the others still run and pass. The count of instantiated tests should equal the number of entries in `ReferenceCases()`.